The engine's restore call is accepted, but restore is not available: its filters and destination are ignored, and the engine refuses the task as unavailable in this version. Users need saved snapshots brought back to disk, either elsewhere or in place. When that fails, they need a meaningful Windows-style error rather than a generic failure.

Restore writes files and folders. The errno translation in WindowsErrorFromErrno handles EIO, ENAMETOOLONG and ENOSPC among other cases, and any errno it does not list falls to kErrorGenFailure. During a restore, creating a folder where a file already sits, or a file where a folder sits, gives EEXIST or EISDIR. The host would then be told "A device attached to the system is not functioning", which is misleading. So I'm mapping both to a new kErrorAlreadyExists (183) with the usual Windows wording. I'm also adding kErrorInvalidName (123) with its message for names the target cannot hold. I considered adding per-call messages in the restore code instead, but keeping one table keeps codes and text consistent with the other tasks.

Other parts still need work. The constants go in the header. BK_Restore must pass its filters and destination through SetRestore. RunTask must dispatch btRestore to RestoreTask, and restore itself gets its own file. Tests should round-trip a varied tree: deep nesting, an empty file, a large file, accented names, a read-only file and preserved mtimes. They should restore it both elsewhere and in place, then compare manifests and check that the error code is 0.